Two things in the settings-list code are out of place. CommitValues and HasUnsavedChanges hold no UI logic. They only walk the catalogue's settings, yet callers in the launcher and presets code have to pull in the settings-list UI module to mark edits as saved or to ask whether any edits are pending. These two operations should belong with the catalogue they work on. Separately, the program header and its namespace should live under "run" instead of "shell", so every user of Program follows that naming.

Today the settings-list file holds two functions that never touch a window. CommitValues copies each setting's current value into saved, then sets saved back to onDisk for the SettingRefs the writer reports as unsaved. HasUnsavedChanges runs ForEachSetting and ORs IsChanged across every setting. Both take a catalogue::Catalogue, and CommitValues also takes a span of SettingRefs. The launcher's ApplyBeforePlay and the presets SaveAsUserChooses call them through ui:: even though all they want is catalogue state. That puts a UI dependency where none belongs.

I'll move both functions into the catalogue namespace and keep their bodies as they are. I'll declare them in the catalogue header next to the class, giving unsaved a default empty span so a plain commit needs no argument. That header now includes span. I'll also write doc comments. For CommitValues, the settings no file took keep their disk value as saved, so they stay marked. For HasUnsavedChanges, hidden settings count too, because ForEachSetting visits every one. I won't make them Catalogue methods. Free functions keep the class surface small and let callers change only the qualifier.

At the same time, shell::Program becomes run::Program. The include here changes to run/program.h, and the signatures of RefreshSettingsList and UpdateSettingRow change with it. The launcher, presets, editor and the rest of the Program users need the same rename, including run::SaveProgramPrefs and run::EndProgram. Any caller of ui::CommitValues or ui::HasUnsavedChanges that I haven't found still needs a look.

A test should pin two things down. With no unsaved refs, CommitValues clears every IsChanged. A setting named in unsaved keeps onDisk as its saved value and still reports changed. HasUnsavedChanges should also turn true for an edit made in a category other than currentCategory.